The network lease record that the configuration service hands out (tunnel address, mask, DNS, routes, lease id, expiry, MTU, cluster id) is defined inside the device setup header. Any code that only needs to read or pass around a lease has to pull in the tunnel and gateway platform headers too. The lease type should be usable on its own, with its field names and serialized keys unchanged.

Right now `common::NetworkInfo` is declared in this header. The same header also includes `platform/netcfg/gateway.h` and `platform/tun/tun.h` and defines the device's environment hooks (the opener and the pause that tests replace). The struct itself only needs strings, integers, vectors and the `base::Field` descriptors from `base/record.h`. Nothing about it depends on the tun or gateway code. Anything that decodes or stores a lease, such as a config client or persistence code, probably ends up including the platform layer just to get the type. I plan to move the struct, its comments and its `Fields()` tuple unchanged into its own header, `common/network_info.h`. I will include that header from here, so current users of this header still see `common::NetworkInfo` and nothing breaks.

I am not using a forward declaration in this file instead. Code in this file probably reads fields like `Mask`, `MTU` and `Routes`, so it needs the complete type. The serialized keys ("ip", "uniq_id", "expired_at", "cluster_id", and the rest) and the `kTypeName` "NetworkInfo" must stay exactly as they are, or stored or wire leases will stop decoding. The new header must include `base/record.h`, `<string>`, `<string_view>`, `<tuple>`, `<vector>` and `<cstdint>` itself. A test should include only the new header, build a NetworkInfo, and round-trip it through the record encoding, checking every field and key name.